The least-squares solver always asks the residual function for its Jacobian on every trial point, even on trials it then refuses because SS did not go down. For callers whose Jacobian is expensive next to the residuals, such as a separable fit whose column derivatives cost far more than the columns, every refused trial is wasted work. I want a way to have the Jacobian computed only for trials that are actually taken. It has to follow exactly the same path and give the same result as today, so callers can switch it on without changing any answers.

Right now `Evaluate` always passes `&p.J` to f, and `SolveLeastSquares` evaluates each trial with its Jacobian in one go. The comment explains why: most trials are taken, and the residuals come along with it. That default is fine when computing J on top of r costs little. It is poor when J dominates the cost and f can reuse work from a residual-only call at the same point. The separable fit is that case: I am splitting its `FillColumns` into columns plus equilibria and a separate `FillDerivatives`, so a later call with J can build on the equilibria it kept.

I will add an opt-in `JacobianWhenTaken` flag to `TLmOptions`, with the default false so current callers are untouched. When it is set, a trial is first evaluated without J. Only if its SS is below `current.Ss` do I call f again at the same point with J. I considered always evaluating without J and adding it afterwards, but that would double the calls for f that cannot reuse work, so the caller has to choose. `Evaluate` needs a `jacobian` parameter, and with nullptr `p.J` stays empty, so `allFinite` holds trivially. The second evaluation also rechecks J for finiteness. A trial whose J turns out non-finite therefore still gets refused, just as it would today. The corner case where the box clips a trial back onto the point just refused keeps skipping f entirely.

The test should pin down that the flag changes nothing but cost. It should give identical X, Ss, iteration count and stop reason to the default on Rosenbrock, bounded Rosenbrock, Freudenstein–Roth and decay. From a logged f it should also check that J is asked for at the start and then only right after a J-less call at the very same point, exactly Iterations + 1 times in total.